The Qt user interface does not yet carry out the help and display commands. Picking a font, showing the About box, and reacting when the display options change either do nothing or are missing. Users should be able to choose a font starting from the current setting, see the About box, and have the windows refresh when display options change, as in the rest of the application.

The Qt user interface class already implements part of the interface the application calls into. It handles folder picking, the job window, wait cursors and progress dialogs, and it owns a runner for each command group: upload, backup and tester. Three callbacks are still missing: DisplayOptionsChanged, ChooseFont, which takes a preset FontChoice and returns an optional result so a cancelled dialog yields nothing, and ShowAboutBox. I add them as overrides and follow the existing pattern by giving the help commands their own object, CHelpController. It is held in a unique_ptr, forward-declared in this header, and created once the frame exists. A Help() accessor lets other code reach it, and it returns null before the frame is made.

Member order matters. The controller watches the frame, so it must be destroyed after the frame. Members are destroyed in reverse declaration order, so I declare m_pHelp before the frame pointer and note why in a comment. Where the frame pointer is declared relative to the other runners still needs a look. The Qt source has to implement the three overrides and create the controller. Tests should pin down that cancelling the font dialog returns nothing, that the dialog starts from the preset, and that shutdown does not touch a destroyed frame.